Dropping a project file on the window, or naming one on the command line, should load it straight away. Today it goes through the file-dialog machinery with a pre-filled answer. That indirection makes the load path harder to follow and clutters every test that builds a Program.

Right now Program takes a second constructor argument, a callback that pushes the path into the platform's pending dialog answers. A dropped or command-line project then goes through the same command as Browse, and the "dialog" answers itself. The drop test checks for exactly one dialog request, with the answers queue emptied. The comment on setNextFileName says it exists for this. I want the named path handed straight to the load, so Program needs only the platform. setNextFileName then becomes just a test seam for buttons that open a dialog, and its comment should say that.

With the self-answering dialog gone, the platform's fileExists check is probably no longer needed. I still need to check the remaining callers before I remove it. Its test in this Qt platform suite goes, but the openDocument assertion on a missing file stays as its own test, renamed so that test says what it checks. Every fixture that builds Program with the lambda has to change, including the load-progress, main-window and program-start tests. The drop test should pin down that no dialog request happens at all. The Cancel test keeps checking that the window is left as it was before the load, now named that way.